Icons that the caller owns, such as the one SHGetFileInfoW returns when asked for SHGFI_ICON, have no owning wrapper like the ones for windows, menus and kernel handles. Each caller must remember to call DestroyIcon on every exit path, so icons can leak. An RAII owner for such icons is wanted.

The header already pairs each resource kind with a small noexcept function in winhandles_detail that calls the matching Win32 release call. Those are CloseFind, CloseChangeNotification, DestroyWindowHandle and DestroyMenuHandle. Each one is then wrapped in a UniqueResource alias with a comment saying which handles it owns. Icons are missing from that set. Code that gets an HICON from SHGetFileInfoW with SHGFI_ICON has to release it by hand. I am following the same pattern: a DestroyIconHandle wrapper around DestroyIcon and a UniqueIcon alias. I prefer this to a custom deleter at each call site because it keeps ownership rules in one place.

The comment has to limit the alias to icons the caller owns. Shared icons, such as those loaded with LoadIcon or with LR_SHARED, must not be destroyed, so they should not go into this type. Callers that now call DestroyIcon by hand probably need to switch over, and that still needs a look. A test should check that a UniqueIcon holding an icon from SHGetFileInfoW calls DestroyIcon exactly once when it goes out of scope. It should also check that an empty one does nothing, which depends on how UniqueResource handles a null value.